Scene 2 is still an empty placeholder. Its init, draw and free functions do nothing, so the demo has a blank stretch of timeline where the second scene belongs. What the scene should show is this: the camera glides along the x axis, looking down on fifteen dashed rings that stand across that axis. Underneath the rings sits a long cloud of short axis-aligned strokes that turns slowly about the x axis and lights up partway through. The cloud has to come out the same on every run, whatever the other scenes drew from the random generator first.

Right now scene2_init, scene2_draw and scene2_free are empty stubs, kept only so the scene table links. The fix is to put the real scene in their place. It needs storage for the stroke endpoints, a draw routine that does not allocate, and a free that puts everything back to null.

The stroke cloud is geometry that never changes, so I build it once in init. There are four arrays: start and end points for the fine strokes and for the bold strokes, sized by scene2_fine_count and scene2_bold_count, which probably live in the scene's header. I keep them as globals so the header can expose them.

One helper builds both sets of strokes. Each start point is a random point in a unit cube centred on the origin, stretched ten times along x through a diagonal Matrix3. Each stroke then runs along x, y or z according to i mod 3, with a per-axis length table scaling a centred random value. Fine and bold strokes differ only in that table. The bold strokes are longer along x and shorter across it. Before drawing any numbers I call set_random_seed(16). The generator is shared, so without a fixed seed the cloud would depend on whatever the earlier inits consumed. Seeding here makes the scene reproducible on its own, and that matters for headless frame capture.

In draw, the fade-in comes from pulse_envelope multiplied by a ramp over the first tenth of the scene. A second ramp over progress 0.265 to 0.3 gives the flare that lights the cloud for the rest of the scene. The camera looks straight down from a height that swings with sin(7p). It travels from x = 3 to x = −3 and rolls slightly through the up vector. Each of the fifteen rings is 64 points sent as GL_LINES, which gives 32 dashes. The ring radius wobbles, and the dashes rotate as p advances. A ring is drawn twice: first as a wide translucent purple or red pass with ordinary alpha blending, then as a thin white pass with additive blending. I issue glRotatef only after the rings, so the cloud turns underneath while the rings stay still.

The fine strokes get navy on even indices and orange on odd ones, and their line width grows with the flare. Their white core uses additive blending scaled by fade times flare, so it cannot be seen before the flare starts. The bold strokes alternate purple and red per stroke inside a single glBegin, and then get a white additive core. Depth testing stays off throughout, so the order of the passes decides how the layers stack. The draw code also sets and resets line width and blend func at several points, and some of those calls are redundant. That costs nothing and keeps each pass self-contained.

Edge cases: the arrays must not be touched before init has run. Free sets every pointer back to null, so freeing twice, or freeing after a failed init, does nothing harmful. The ring angle divides by 63, not 64, so the last point lands exactly on the first. Nothing is cached between frames, so every frame depends only on progress.

For tests, after seeding, two inits in a row should give identical endpoints. Each stroke should differ from its start along exactly one axis, chosen by index mod 3. Free should leave all four pointers null. A captured frame at a fixed time should be stable from run to run, and the fine strokes' white cores should only show up once progress passes 0.265.